Each settings source (receiver, AIS, control, map, ports, outputs) defines its own file-local constant for its settings group, and they all have the same generic name. If these sources are ever built together in one translation unit, as a unity or jumbo build would do, the names clash and the build fails. Give each file's helpers names that cannot collide. The settings files on disk, the group names and keys in them, and the problem messages users see must stay exactly as they are.

In the receiver settings source, an anonymous namespace holds `group`, set to "ricevitore". `sky_value` uses it when it reports a bad value, `read_receiver_settings` passes it to `GroupReader` and uses it in the guasti message, and `save_receiver_settings` passes it to `file.save_group`. The AIS, control, map, ports and outputs sources each declare a constant with the same name, and the ports source also has a helper called `key_of`. Internal linkage keeps them apart when each file is compiled on its own. Once the sources are merged into one unit, which is probably the concern here, they become duplicate definitions in the same namespace.

I could remove the constants and repeat the string literals, or move each file's helpers into its own named namespace. Repeating "ricevitore" at four call sites makes a typo in one of them easy to miss. A named namespace for each file adds qualification everywhere for little gain. The smallest fix is to give each constant a name tied to its group: `receiver_group` in this file, `ais_group`, `control_group`, `map_group`, `ports_group` and `outputs_group` in the others. In the ports file `key_of` becomes `port_key`. The values stay the same, so existing INI files still read, and messages still say "[ricevitore]" and so on.

Every use in each file has to switch to the new name; a missed one simply fails to compile. A test should save receiver settings and read them back under the "ricevitore" group. It should also feed in a bad sky value and check that the problem text still starts with the file path followed by ": [ricevitore] " and the key. Building all the settings sources together would confirm there are no more collisions.